Two of the listener unit tests depend on the machine they run on. One needs this host's name to resolve to loopback. The other needs a real server holding a port. Both break or mislead on differently configured hosts. The unit suite should be self-contained, and real-host behaviour should be checked only by the end-to-end tests.

Most of the listener unit tests drive bindWith against controlled failures. Two reach out to the real world. PortInUseReportsTheBindError starts a RunningServer, binds its port again with ListenerMode::kExplicitPort, and expects EADDRINUSE plus kHostLines followed by "Error: <code> in bind()". RealResolverKnowsThisHost calls the real lookupLocalHost and requires htonl(INADDR_LOOPBACK) and a "Dotted Address: 127.0.0.1" line. The second test fails wherever the host name resolves to anything else. The first needs a server process, so it is not really a unit test. I could keep them and skip on unexpected hosts, but that only hides the dependence.

The end-to-end suite now runs whichever build the environment names, and its start-up test matches the host lines against a pattern rather than a fixed loopback address. That is the right place for real resolution, so I am dropping both tests here. Whether port-in-use is covered end to end still needs a look. I should also check whether this file still needs the RunningServer header and the network headers for htonl and INADDR_LOOPBACK. The remaining fake-driven lookup-failure test must still pass unchanged.